The Data card can't set the SGTIN-96 filter value. An RFID encoder writes that value into the EPC tag URI and its hex, so users have no way to choose it from the inputs panel. I want an "EPC filter value" number field in the Data card, placed beside "Company prefix length" and shown under the same conditions, since both only matter for SGTIN output. Typed values should clamp to the three-bit range, 0 to 7, as the user types.

The Data card in InputsPanel::dataSection already builds number fields through the `number` helper. Each field gets a settings key and a lambda that writes the value back through `withData`. The company prefix length is one of these, and its visibility is driven by `rows.companyPrefixLength`. The settings data probably already carries an `epcFilter` with an `entry::epcFilter` clamp, so this is mostly plumbing. I'll create the field with key "data.epcFilter" and a writer that passes the typed value through `entry::epcFilter`. It gets its own labelled row directly after the prefix length row. In refreshData it reads `data.epcFilter` back as a double, like the other number fields.

I could add a new flag to InputsPanelRows for visibility, but the filter belongs with the company prefix length: both apply only to SGTIN output. So I'll reuse `rows.companyPrefixLength` and note on that flag that it also covers the filter row. The header needs `epcFilterRow` and `epcFilter` members. The tests should check two things. First, that the "EPC filter value" row appears next to "Company prefix length" in the EPC tag URI case. Second, that clamping is written back while typing. Pasting 9 should store 7 and show "7", -1 should store 0, and 2.5 should store 3, which pins down the range limits and the rounding.